A sound track's channel count is taken only from the count in its sample description. For some sound kinds that count is wrong or a placeholder, and the real count sits in a configuration box inside the description. So the channel count, and whatever depends on it, can come out wrong. Sound kinds that carry such a box should have their channels read from it instead.

Today TrackKind says how the encoder and players treat each sample-entry type, but a sound kind has no way to say that its channel count lives in a child box. So the description's own count is always used. For kinds whose real layout is stored in a configuration box, "esds" being one such box, that count can be misleading. I'm giving each kind a column naming the box, plus a reader for that box's data. Keeping this in the kind table, rather than hard-coding box types where sound is parsed, keeps each kind's facts in one row. Both default to null, so every kind that isn't listed keeps the description's own count.

The reader returns a small result: a channel count, with 0 meaning the box names none, and an optional object type, since "esds" also names the decoder's object type, which is probably worth reporting. A free function, ReadSoundConfiguration, takes a box type and its data, finds the kind that owns that box, and returns an empty result for a box that belongs to no kind. The parser walking a sound entry's child boxes still has to call it and fall back to the description's count when channels is 0. Tests should pin down that each configured box reports its channels, that truncated or malformed data gives 0 and no object type rather than garbage, that an unknown box gives nothing, and that kinds without a box keep the description's count.